The web process tests are getting long and repetitive. The startup-refusal table and the users-file reading test should each say what they check more tightly, without losing the point of the test: the process refuses to start with one clear line.

RefusesToStartWithOneClearLine runs the web process once per row and checks the exit code and the one line it prints. Today the table has two usage failures with exit code 2: "--port needs a number" and "unknown option --colour". Both go through argument handling. It also has three runtime refusals with exit code 1: a users file with mode 0644, a parse error on line 2, and a missing avatars folder. I plan to keep one usage row, the world-readable users file and the parse error. I will drop the unknown-option row and the nonexistent-avatars row. Each row starts a process, so every row costs time. I still need to check whether unknown options and a missing avatars folder are tested elsewhere, or decide on purpose to lose that coverage.

In the same pass I will tighten the users-reading test. It has seven separate EXPECT_EQ lines for tokA. I will compare the numeric fields as one tuple (id, rank, sex) and the string fields as one vector. A wrong value still shows the full expected and actual sets. That needs <tuple> and <vector> included in that test file.